The login autostart entry needs three fixes. It should carry the app's icon so desktops can show it in their startup settings. When no program path is given, it should start the very program that created it. It should also be accepted by the desktop's own entry checker, desktop-file-validate, with no errors or warnings, even when the install path contains spaces, dollar signs or percent signs. Today only the quoting of a path with a space is checked. An entry that the desktop rejects or misreads silently means the app does not start at login.

The current test writes an entry for a path with a space and checks that the Exec line holds the quoted path. It also checks that disabling removes the file and that a second disable is harmless. Nothing covers an Icon line. Nothing covers which program is used when only a folder is given. Nothing checks that the whole file follows the desktop entry rules. A path containing a dollar sign or a percent sign has escaping rules of its own in Exec. If the code gets those wrong, the desktop would probably expand or mangle the path, and the present checks would not notice.

I want the tests to pin down the finished result, not my own reading of the spec. So I run desktop-file-validate on the written file and don't hand-write expected strings for awkward paths. The paths are a plain one, one with a space, and one containing both a dollar sign and a percent sign. Output goes through one merged channel. The checker must exit 0 and print nothing, because warnings also point to an entry some desktop may treat differently. When the checker is not installed, the test skips with a message pointing to scripts/setup --test. I still need to look at whether that setup script actually installs it.

For the default program, the test should compare against the canonical path of /proc/self/exe. It should not compare against a literal, because the test binary lives wherever the build puts it. The test builds the expected Exec line through AutostartEntry::quotedExec. That way it checks that the right program is chosen, and the quoting stays covered by the checker test. It also asserts that the resolved path is not empty, so the check cannot pass trivially.

The existing test also gains a check for the exact line Icon=morvanex, bounded by newlines so that a longer key cannot match. Each checker case uses a fresh scratch folder plus a trace naming the path, so a failure shows which executable broke. If the entry writer does not yet emit the icon, the default program, or spec-correct escaping, it has to change to match.